The main window opens the programming record, history.sqlite, by itself, and so does the command-line program, each in its own way. The upload runner and the History tab each get the store through their own side channels, and the tab also takes a loose bundle of nullable pointers. The record should be one of the shared services, like the clock and the ports. Both programs should then reach it the same way, and the tab and the uploads should get it from the services. The main window should still report, once and over itself, a record it cannot keep.

Today TKORAPCForm holds its own SqliteHistoryStore. It opens the store in the initializer list through SqliteHistoryStore::Open with GetHistoryFilePath() and a QtMessageSink member. It then hands history_.get() to UploadRunner and builds THistoryPage from a HistoryPageSetup whose store, pages, sink, picker and question are all nullable pointers. History() dereferences history_. The command-line side keeps its own HistoryMessages sink and passes a HistoryStore& next to the Services. Services does not carry the record, so every consumer gets it through a different path.

I'm making the record a member of Services and having WindowServices own it as a DeferredHistoryStore over its own message boxes. Opening is deferred because the failure box needs a parent window, so it should not happen while WindowServices is still being built. The owning TKORAPCForm constructor calls ownServices_->OpenHistory() right after delegating, once the form is a widget and on the GUI thread. Opening it inside the services' constructor looks simpler, but a failure box there would have no window over it. One edge: the delegated-to constructor, which takes a bare Services&, does not open anything itself. A caller using it has to open its own history before any upload.

The form drops historyMessages_ and history_. It keeps a QtQuestion for the tab's restore question, and History() returns services_.history. THistoryPage now takes Services&, Question& and references to the two pages, so nothing is null. UploadRunner's constructor loses its history argument and probably reads services.history. Its callers and tests still need checking. Tests should pin that History() is the services' store, that a failed open reports once, and that the tab lists from the services' record.